Everything in the match runner, including the progress and scoreboard formatting, sits in one catch-all `referee` namespace, whatever directory it lives in. The code in the match area should live in a namespace that matches it. References to rules types such as the game result should be qualified, so each name shows where it comes from.

Today this header declares FormatProgress, FormatSecretAtEnd and FormatScoreboard inside `referee`. It includes "match/game.h" and "seeds/seeding.h", and FormatScoreboard takes an unqualified GameResult. That resolved only because everything shared one namespace. The other pieces are being split into rules, options, record and process. The match game header is moving to `match` too, with PlayGame returning rules::GameResult. So this header has to follow: it moves to `match`, and FormatScoreboard's parameter becomes rules::GameResult. EndProgress is probably also in `match` now, so FormatProgress can stay unqualified.

I could add using-declarations to keep names short. But explicit qualification keeps each dependency visible, and it avoids quietly re-merging the namespaces. The matching source file needs the same treatment. Team, TeamLetter, Other, RuleSet, Ending and EndingName all get the rules:: prefix. Every caller that wrote referee::FormatScoreboard or referee::FormatProgress needs a look. The point is to keep the output text unchanged, so existing scoreboard and progress tests should still pass with only their namespace qualifiers updated.